Start-up is meant only to read the settings database. Today nothing checks what happens when that file was left in SQLite's write-ahead-log mode by another program. Such a file should still load its settings. Whether start-up accepts the file or refuses it with its error boxes, the file should be left byte-for-byte as it was, with no leftover -wal or -journal side files. Without this, a user's database could be silently rewritten or switched out of WAL mode just by launching the program, even when start-up then refuses to go on.

The start-up tests already cover the home view appearing when the wizard is skipped. They also run a parameterised set of faulty databases, a missing file, a non-database, fifty-one rows and an empty table, through `StartupFault`. Each one checks the expected boxes, that the wizard never runs, that `m_pConnection` stays null, and that no file gets created. None of them asks whether an existing file is changed, and none uses a file in write-ahead-log mode.

The gap matters because elsewhere the connection layer is being pinned down: a WAL file is turned to the rollback journal only by a committed write. Start-up only reads, so it must never commit anything. A WAL-mode file is the case most likely to be touched by accident. Opening it could leave a -wal or -shm file beside it, or a stray write could convert its journal mode. I want the start-up path held to the same promise as the read path in the connection tests.

To make such a file I put a small helper, `ToWriteAheadLog`, in this test file. It opens the path with `sqlite3_open_v2` read-write, runs `PRAGMA journal_mode=WAL`, and closes, the way another SQLite program would leave it. That needs `<sqlite3.h>` here. I also use `FileBytes` from the shared test-files header rather than write another byte reader. I use the raw SQLite API instead of the project's own connection class on purpose. The file should come from outside the program's code, so its own open logic can't shape the setup.

The success case is a new test. It writes the known settings texts, switches the file to WAL, and snapshots its bytes. Then it runs `InitInstance` with `m_bSkipWizard` set, and resets the flag before asserting so a failure doesn't leak into the next test. It expects start-up to succeed, the channel-1 item text to read "Speed Feedback", and the bytes to be unchanged.

For the refusal cases I extend `StartupFault` itself rather than add a parallel suite, so every existing fault also gets the new checks. I take a byte snapshot right after the fault is made. For `NoFile` the snapshot is probably empty, since `FileBytes` on a missing file likely returns an empty array, and it stays empty. This still needs a look in the helper. After start-up ends I expect the same bytes and no `-wal` or `-journal` file at the path. I add two WAL variants of the content faults, fifty-one rows and an empty table. They expect the same "数据库初始信息配置出错！" box and the same count of 2 as their rollback-journal twins, since the journal mode should make no difference to the validation.

One edge case is a -shm file. SQLite may create one for a WAL reader and remove it on a clean close. I don't assert its absence, because that ties the test to how the connection closes rather than to the promise about content. The byte equality on the main file and the missing -wal are what prove nothing was written. If the start-up code does commit on a WAL file, or leaves its log behind, these tests will show it, and the start-up read path will have to change.